The TreeShap test file pins down more than the explainer's own arithmetic. Besides the worked examples, it fixes the exact case-sensitive text that selects classification, the exact error message for an unfitted tree, and identical results for row-major and column-major inputs. These are boundary concerns: input validation, option parsing and memory layout. Tying the core SHAP tests to them makes the suite brittle whenever that handling moves or changes. The file should keep only checks of what the explainer computes, with no assertions that belong to the layer feeding it.

Right now the TreeShap tests mix two kinds of checks. Most of them test the algorithm: the single-split worked example through evaluate_coalition, single-leaf and empty inputs, feature ordering, zero-cover splitting, and short-row aborts. Three tests are different. ModelTypeDecidesOutputs asserts that only the exact lowercase "classification" gives two outputs, and that "Classification" falls back to one output and a value of -1.0. UnfittedTreeIsRefused builds a default DecisionTree and expects a UserError with the message "Tree must be fitted before creating TreeSHAP". AnyLayoutOfInputs builds transposed copies, wraps them in MatrixView with strides 1 and 40 or 1 and 6, and expects the same explanations as the row-major views.

None of these three checks SHAP values except to compare how the explainer is called. Each one fixes how the explainer is called: how the model-type string is read, whether the tree is fitted, and what strides the inputs have. These are responsibilities of whatever feeds TreeShap, and the rest of this change probably moves or reshapes that handling. Keeping the assertions here would bind the core test file to an error message and a string-matching rule it should not own.

I could rewrite the three tests to follow whatever the new boundary does. That would still leave them in the wrong file and keep the coupling I am trying to remove. So I am deleting them outright and leaving the algorithmic tests alone. SingleLeafAndEmptyInputs still constructs TreeShap with "classification" and checks zero outputs for an empty tree, so the string argument is still exercised on its plain path. Nothing here tests the case-sensitivity rule any more. Whether "Classification" should keep falling back to a regression explanation is something I need to decide where the model type is parsed, not here.

Coverage must not silently disappear. I still need to check whether the fitted-tree check and its exact message are tested wherever that validation now lives, and add a test there if not. The same goes for strided or column-major inputs. If the layer that accepts arrays from outside can still pass non-contiguous views, a test at that level should confirm the results match the contiguous case. After the deletions, helpers such as random_matrix, RandomTree and the std::mt19937_64 setup may have fewer callers. Other tests may still use them, so I should check for unused helpers or includes before leaving them in place.

The tests that remain define the contract for this file. SingleLeafAndEmptyInputs covers the leaf-only and empty-tree outputs, and ZeroCoverSplitsEvenly covers the even split and its 15.0 and 5.0 values. The worked example and ShortRowsAbort stay as well. The suite should build and pass with only these, and there should be no remaining reference to DecisionTree, DecisionTreeConfig or UserError in the file unless another test still needs them.